Every server-backed GUI test repeats the same setup: an availability check that skips when the local server is missing, a try/catch around signing up an admin that skips when auth isn't answered, and three lines that build, resize and show the app window. The feedback-send test is one of several carrying this copy. The boilerplate is noisy, it drifts between files, and it makes adding staff or a second business awkward. I want the feedback test, like its siblings, to get this from a shared test-business setup, with the same skip behaviour and the same assertions against the signed-up admin.

Right now the feedback test holds an app_session::Admin named _admin. In initTestCase it checks app_session::available() and calls QSKIP with "needs the local server (scripts/test.sh)" when the server is missing, then touches app_session::backend(). In init it calls signUpAdmin for "Kedai Kopi Senja" in Bogor inside a try block and turns NoAuthService into a skip. After setting up the FakeRest hook, it creates a LorentaApp, resizes the window to 1100 by 800 and shows it. The employees-tab, drawer and settings tests do the same thing almost word for word, so the shared pieces belong in one place.

The other test files are already moving to a TestBusiness holder from test_business.h. It carries the Admin as a member (admin) and offers TestBusiness::create with the same arguments signUpAdmin took. Two macros cover the skips: LORENTA_NEED_TEST_SERVER for the server check and LORENTA_SIGN_UP for a sign-up that has to skip on a missing auth service. shownApp() returns the shown window. I'll follow the same pattern here, so _admin becomes TestBusiness _biz. Every use then reads _biz.admin.userId, .email, .password and .idUsaha: the two query helpers, the row and sent-payload comparisons, the two signedInClient calls through FaultProxy, and the own-business case that builds FeedbackPage with the business id.

I'm using macros and not a helper function because QSKIP has to run inside the test slot itself. A helper that calls QSKIP would only return from the helper, and the slot would keep going. That also explains why the sign-up goes through a macro that takes the target and the create expression, and not a plain assignment. The skip messages and conditions should stay the same as today, but that lives in the header, which I should check. shownApp() can be a plain function because it never skips. I'll confirm it still gives an 1100×800 shown window, because toast placement and the navigator pushes in this test may depend on the window being visible.

The order inside init matters. Sign-up has to come before the FakeRest hook and before feedbackHook() is set, and the app has to be created after the hook is installed, as it is now. _below and the FeedbackPage that uses app_session::backend() follow the app. I'll keep that sequence exactly and only shrink the sign-up and app-creation steps. The employees test also signs up a second business through a local TestBusiness and copies its admin out. The feedback test has only one business, so none of that applies here. test_clock::hold() stays at the start of initTestCase before the macro, matching the drawer and employees tests.

The include for test_business.h goes among the existing headers. test_business.h and its source probably need to be part of the test build target, so I need to check the CMake list that links these tests. It's also worth checking whether TestBusiness adds any teardown of its own that would clash with this test's cleanup.

No assertion changes in meaning, so the existing cases are still the proof: the stored feedback row's user_email and user_id match the signed-up admin and its id_usaha is null, the forwarded payload's user_id matches, the "Kirim Feedback" log row exists, and ownBusinessIsStored records _biz.admin.idUsaha with rating 5. Both skip paths should still skip cleanly when they're hit, without failing or crashing.